When a stream's file stops answering (a stalled disk, or a network folder that has gone away), the whole audio engine freezes. Every exported call waits behind the mixer's lock: other streams, state queries, even freeing the library. What I want is that reading and decoding never hold up any call, and that the stalled stream simply stays silent until its data arrives. Closing or freeing a stream should not wait on the disk either. Separately, a memory block whose offset or length runs past the end of the address space should be refused rather than opened.

Today the engine keeps its streams in a map of unique_ptr<Channel> and does everything under one mutex. Prime runs before the lock in StreamCreateFile, but ChannelPlay calls Play(restart) with the lock held. I expect the mixer pulls decoded frames while holding it too, on the output's thread. Free, StreamFree and the destructor clear or erase map entries under the lock, so each decoder is destroyed, and its file closed, while every other caller waits. One Read that blocks on a dead network share therefore stalls every function of the library, because they all take Mutex().

My plan is to move file work off the lock rather than shorten it. The output's thread gets a Prepare(frames, rate) step that runs before it locks for the mix. Under the lock it only collects the channels whose WantsFrames says they are short. Then it releases the lock and calls Channel::Refill for each of them, up to 16 blocks per stream per round. Refill takes the mutex itself only to hand a decoded block over. The output asks for two periods' worth of frames each round, so after a stall the sound can catch up over a few rounds. To keep a channel alive while it is being decoded outside the lock, the map has to hold shared_ptr instead of unique_ptr. An alternative would be a per-channel lock, but the mixing code still reads channels under the engine mutex, so shared ownership is the smaller change.

Shared ownership also settles who closes a decoder. Whoever drops the last reference closes it, and that must never happen under the mutex. In StreamFree and Free, I declare a local that receives the entry before the lock_guard is constructed. It is then destroyed after the lock is released. The destructor swaps the map out inside its locked block for the same reason. If a stream is freed while Prepare holds it, Prepare's vector closes it outside the lock.

ChannelPlay with restart has to hand the first sound to the device before it returns, so the rewind and first decode happen in the caller's thread. The sequence is: look up the channel and call Play under the lock, release it, Refill once, then lock again. When Play returns false it goes straight to the kick. After reacquiring, I re-check that the engine is still initialised, that the output exists, that the handle is still in channels_, and that RewindFailed is false, since any of these may have changed in the gap. The Kick-and-timestamp code becomes KickOutput, shared by both paths. Prepare skips a stream whose restart its caller is decoding at that moment.

For memory streams, file + offset with a 64-bit offset can wrap on a 32-bit build. I do the arithmetic in uintptr_t and refuse the stream when file + offset or start + length would pass UINTPTR_MAX. I am also splitting out AddStream(decoder) as a public entry point. StreamCreateFile goes through it, and tests can inject a decoder of their own.

Tests should use a decoder whose Read blocks after its first frames until the test releases it. While it is stuck, ChannelPlay on other streams, State, StreamFree and Free must all finish within a timeout. The test helpers get a FinishesWithin for this. The real-time pace test should bound position against measured elapsed time instead of a fixed sleep, because decoding now trails by a round. A restart should only put the position below where it stopped. The wait for a stream to end needs a longer timeout.